Entering something like "1e5" in the opening balance field (SaldoInizioAnno) of the supplier detail form should be refused on save with "non è un numero valido", with the stored value left untouched. The invoice-line, instalment and refuelling details already behave this way and are covered by the rejection tests. The supplier detail, however, saves through its own routine, and that path probably never asks whether the typed texts were accepted. Bad text there could then be dropped silently or written over the stored balance. The supplier form should reject bad numbers like the other details, and a test case should guard it.

The rejection test is table-driven. Each row names an editor, the widget to type into, the column behind it, the bad text and the expected message. The `Editor` helper knows three kinds today: invoice lines, instalments opened from `frmScadenziarioDettaglio`, and refuelling records in `frmVettureCarburante`. For each it has a setup lambda that requeries the right table and shows the form, plus a query template that reads the column back. These forms all save through the common `DetailForm::spdSalvaClick`, and that is where `testiAccettati()` is consulted and `SalvataggioFallito` is set. The supplier detail `frmFornitDett` has a save of its own, so it probably never reaches that check.

I want the check in one place in `DetailForm` that any form with its own save can call first. It will emit `updateRecord` on the dataset so pending widget text is pushed through, then ask `testiAccettati()`. If that refuses, it marks `SalvataggioFallito` and returns false so the caller can stop before writing. The other route would be to copy the `testiAccettati` call and the flag handling into the supplier form's save. But the other forms with their own save, which still need a look, would each have to copy the same three steps, and sooner or later one copy would forget the flag. That flag is what callers rely on to know a save did not happen. Wiring the supplier form's save to this call is the part that lives outside the test file.

On the test side I add a "fornitore" editor. Its setup requeries `form_DB->Table9`, verifies that `locate("Id", 1)` succeeds, and shows the detail. It reads back with a select of the column from `Fornitor` where `Id = 1`. The setup calls `dettaglio("frmFornitDett")`, which is defined further down the file, so I need a forward declaration near the top. The other editors reach their form through `Registro::istanza().voce(...)->corrente()`, but for the supplier I use the helper. The fixture also has to register `frmFornitDett` among its forms and insert a `Fornitor` row with `Id` 1, `'Ricambi Srl'`. Without that row the locate fails and the case tests nothing.

There are a few edge cases. "1e5" is a good probe because a lenient parser might take it as a number. So the case really checks that the field's own rule rejects it and that the refusal stops the supplier save, rather than passing only because any text would fail. I will place the row next to the other detail cases, with a short comment saying this one is a detail with a save of its own, so its purpose is clear.

The test should pin down three things. After typing the bad text into `DBEdit24` and saving, the message "non è un numero valido" appears. `SaldoInizioAnno` for supplier 1 still reads back unchanged from the database. And the save counts as failed rather than quietly succeeding.